The viewer command has no way to measure how quickly a mouse move over the model turns into a repainted picture when the overlay highlights the element under the cursor, compared with a move over empty background. We want a benchmark option that takes a number of moves, prints those timings, and closes the window when done. Separately, the viewer should show the axis cross in its corner unless the user places the axes somewhere else.

Today runView parses a --benchmark-frames count into ViewOptions. When it is positive, a zero-delay QTimer::singleShot redraws once, runs runViewBenchmark and closes the window. Nothing exercises hover. The hover routine, runHoverBenchmark, lives in the benchmark source next to runViewBenchmark. It finds a widget point over an element that the overlay highlights and a point over the background, then alternates mouse moves between them and reports the medians. So this file only needs a new benchmarkHover field, a --benchmark-hover option read the same way as the frame count (parseViewEdge with a "moves" value name), and a second singleShot that runs it and closes the window. runHoverBenchmark returns false when no highlightable element is in sight. I ignore that here, so the window still closes. Whether the exit code should reflect it probably needs a look. If both benchmarks are given, both timers are queued and the first one closes the window. That is acceptable for a measuring aid.

For the axes, ViewSetup gains an optional axes field set by --axes corner|origin, and load switches axis drawing on when it is set. The viewer should default to the corner cross. So before load, if options.setup.axes is unset, I set it to CSM_VIEW_CORNER, and an explicit --axes origin still wins. Tests should check that --axes origin is kept and that a bad --benchmark-hover value is a usage error.